When a data command fails today, it reports itself and closes the data source. Every caller then has to check gDataSource->closed() and return early. The checks are scattered, easy to forget, and each new command needs them. A failed command should instead stop whatever menu, toolbar, button or tree action started it, in one place, with the user still seeing one message. The closing path should still report a failure during the final save and let the window close.

Right now each caller runs a command and then asks gDataSource->closed(). Form_Load loops over cmdGroups, cmdFoods and cmdTableKey with that check. reloadAfterRestore tests what reopenResultSets returns. LoadFoodTree, the report, the purge count and mnuFileRestore_Click all carry guards of their own. In this file, mnuFileRestore_Click refuses to call RestoreBackup once the source is closed. The menu and toolbar actions connect straight to their handlers. Since a failed command now shows its message and throws, these guards can go, as long as the throw is caught where the user's action enters the program.

So I add one boundary, guarded, in a new CommandBoundary header. I wrap each event entry point with it: menu items through a lambda that calls the stored member pointer, toolbar buttons around tbToolBar_ButtonClick, tree notifications through connectGuarded, and the purge dialog's OK button and the report's export button. Putting try/catch at each call site would bring back the scattering. In closeEvent I wrap only Form_QueryUnload, so Form_Unload and the accept still run. With the closed() test gone, mnuFileRestore_Click always reaches RestoreBackup. Tests should check that a failing command in the middle of Form_Load stops the load and shows one message. They should also check that a menu action whose command throws does not end the application.